A shared or protected long or float is currently stored with two plain register writes. An interrupt can then see half of the new value. Such stores should be written whole by the run-time routine, with the address in HL. Near data should go through the routine too when the store's use or the code mode asks for it.

Today StoreRegisterToValue writes a four-byte value the way it writes any other. For a global it emits two stores, for example ld (2006),de and ld (2008),bc, and a stack struct goes through StoreThroughPushedAddress. Nothing keeps interrupts out between the halves, and a protected target gets no special handling. I plan one early check. When the source is Reg::Value and the target is a long or float, EmitLongStoreCall can take over and return. This must come before the kStackStruct branch, so a pushed address is popped into HL for the call.

The caller knows best whether a store is an assignment or a plain write-back. So I thread a LongStoreUse through StoreRegisterToValue and EmitStoreValue, and update every caller and the header. The step operators pass kPlain, and assignment and the result store pass kAssignment.

Tests should cover these cases:
- a shared global
- a protected float on the Corvid, which keeps its trailing nop
- a pushed address
- a near frame long stored with kPlain
- an int already in HL, which must be pushed first

Each test should also check the stack depth and that the cached operand is cleared. The existing l++ and l-- listings change to match. The stepper test for st4 changes too, because no in-line operands follow that call any more.